The usage comment of the bench_exchange report mode is unclear about what the exchange import line measures. It does not say what ratio= compares against, or that the plain per-report baseline commits each report in its own transaction, as the load does. Readers cannot interpret the numbers correctly.

The header comment of bench_exchange describes the --report mode's two lines. For exchange import, it says the file is scanned and every report loaded as the load window does it. It mentions the scan's share, and plain SQLite committing each report apart with ours against that (perReportRatio). It does not say that ratio= on that line compares with plain SQLite doing everything in one transaction. It does not name the per-report baseline field either, probably plainPerReport, which is printed alongside. The closing remark about commits dominating on slow disks also leaves unclear whose time it means.

I am only rewording the comment. I say the load covers every institution, and that ratio= is against plain SQLite's single transaction. The per-report baseline gets its name, a transaction per report "as the load must". The note about commits on a slow disk then applies to both timings. I still need to check that the names match what the report code actually prints. No test is needed.